The struct for one name/form pair from an abbreviation declaration has a generic name that doesn't say where it comes from. In code that also handles attribute values read from DIEs, that is easy to confuse. I want it renamed to show it is an abbreviation's declared attribute, with no change in behaviour.

Today readAbbrevTable reads each abbreviation's code, tag and children flag. It then reads name/form pairs into a vector of AttributeSpec until it reaches the 0/0 terminator. For an implicit-const form it also reads the extra LEB. AbbrevTable maps each code to that vector. unitListsEndInside walks the vector and reads a value per form with readValue. It checks the declared name against kAtLoclistsBase, kAtLocation and kAtFrameBase. The variable "spec" sits right beside "form" and "value", which are what was actually read. So it is unclear whether a "spec" is the declaration or the read attribute.

I'm renaming the type rather than adding a comment. The name is what readers see at every use. The local variable becomes "declared", to contrast with the value read from the DIE. The struct keeps its fields, and the AbbrevTable alias, readAbbrevTable and the loop in unitListsEndInside switch to the new name. Any other users of the old type still need a look. Parsing logic is unchanged, so the main check is that everything compiles and existing tests pass.